Today the interaction layer can only ask the person for one file at a time to open. Some flows need to take several files in one go. Add a way to pick many files at once, returning them in the dialog's order and nothing on cancel. Interactions without a multi-select dialog should keep working.

The Interaction interface has only openFileDialog and saveFileDialog, and each returns a single string, empty when cancelled. Any flow that wants several input files has to open the dialog repeatedly. I am adding a virtual openFilesDialog that returns a vector of paths. I am not making it pure, because every implementer would then have to provide it. Its default calls openFileDialog and wraps the path, returning an empty vector when the path is empty. Any interaction without a real multi-select dialog therefore still behaves sensibly. The header needs <utility> for std::move.

The Qt interaction overrides it with a real ExistingFiles dialog. JobInteraction forwards it to the UI thread and returns empty if that fails. The recording test double serves queued openSelections and falls back to the base default when the queue is empty. Tests should pin down three things: the cancel path gives an empty vector, a single pick gives a one-element vector through the fallback, and queued selections come back in order.